The toolbar layout test reads the announce-icon and "more" label pictures through QLabel's pointer-returning pixmap(). That overload is deprecated in newer Qt and gives warnings or build breaks. The test should check the same 20×20 and 14×14 sizes with the by-value accessor, matching the other widget tests.

Today TestToolbar::startLayout dereferences the pointer that QLabel::pixmap() returns to read the size of QLabel_announceIcon and QLabel_more. In Qt 5.15 that overload is deprecated in favour of pixmap(Qt::ReturnByValue). Qt 6 returns a QPixmap directly. So the pointer form is a dead end. The same pattern is being swept out of the menu, dockstrip, screenshot, guidance and toast tests. Here I switch to pixmap(Qt::ReturnByValue).size() and keep the expected sizes unchanged.

The by-value form also removes a hazard. The pointer form crashes if a label has no pixmap. The by-value form just yields a null pixmap with an empty size, so the QCOMPARE fails cleanly instead of segfaulting. Nothing else in this test needs to change. The assertions still pin the same thing: the two icons are loaded at 20×20 and 14×14.